When theme picture paths are resolved under POSIX rules, a relative value written Windows-style, such as "blue\drop.bmp", is glued onto the theme folder with its backslashes intact. Such a path names no real folder on a POSIX system, so the picture is not found. Theme files are mostly written on Windows, so under POSIX rules these backslashes should be read as folder separators.

ResolveThemeImagePath returns "" for an empty value and, per its documentation, passes absolute paths through unchanged. Otherwise it returns AddBackslash of the theme file's parent folder followed by the value, copied verbatim. Under POSIX rules a backslash is just an ordinary character, so "blue\drop.bmp" beside /app/theme/blue.ini would name one file called "blue\drop.bmp" instead of drop.bmp inside blue. I'll copy the relative value and, only when rules is PathRules::Posix, turn every backslash into '/'. Windows rules keep the value as is, because backslash is already a separator there.

A Posix value like "D:\pics\a.bmp" is probably not treated as absolute, so it currently resolves to "/t/D:\pics\a.bmp". With the conversion it becomes "/t/D:/pics/a.bmp", so that existing test expectation has to change. I'll add a test that "blue\drop.bmp" with /app/theme/blue.ini resolves to /app/theme/blue/drop.bmp, and update the header comment to describe the backslash handling.